Worker threads are being made reusable, so a worker whose work ends while it still holds a process mutex could stay parked in a pool. The lock would then never be abandoned and other threads would wait for it until they time out. The mutex tests should guarantee that a lock held when a worker's work ends passes to the next owner.

The mutex test already covers reentrancy for the owner, timeouts for other threads and release only by the owner. It does not cover a thread that ends while holding the lock. This gap now matters because the thread class stops giving each object its own std::thread. Finished works park their thread in a pool. The mutex module installs a keep-thread test that reports whether the thread's held table is empty. That test decides whether a worker's thread ends after its work or waits for the next one. If the test is wrong, the lock stays owned by a parked thread and is never abandoned.

I am extending the existing test loop, which covers both the unnamed mutex and a named one, rather than writing a separate test. Inside it I use the test-support FunctionThread. Its work takes the mutex with Get(0) and never releases it. I resume it, wait for it to finish, and then expect the main thread to get the mutex within 10000 ms and release it. Letting Get(0) return nothing-checked is fine here, because the lock is free at that point. The new block is skipped under ThreadSanitizer, which probably does not follow a lock abandoned by a thread's end.